Today a temp page file can only be made in the system temporary folder, and that folder is looked up again on every call. A search run should find the folder once and then create its page files there. Callers and fake pools should also be able to aim file creation at a folder of their choosing.

At present MakeTempFile(prefix) resolves TMPDIR, or /tmp when it is unset, and checks that this is a folder. It fails with a "no temporary folder" error when it is not. Only then does it build a mkstemp pattern from the prefix plus XXXXXX. Finding the folder and creating the file are tied together, so a run that makes many page files repeats the lookup on each one and cannot target any other folder.

I am splitting this into two functions. TempFolder() does the lookup and returns the path as a TempFileResult, marked Made or Failed. MakeTempFile(folder, prefix) takes a folder string and only runs mkstemp. Its error now names the folder string it was given. Reusing TempFileResult avoids adding another result type, so the header comment needs rewording to cover both uses. Any callers of the old form, such as the fake pool, have to change. The test should check three things: TempFolder returns TMPDIR; MakeTempFile fails on a missing folder; and a TMPDIR that points nowhere gives an error naming that path.